ProgramChangedWords returns 1 even when the keyboard handle fails to close after a verified write. Callers then treat the run as a clean success. A failed close should make the call report failure, while the result record still says the block was verified.

Today ProgramChangedWords sets `holds` from `sent == toSend` and the verify result being Same, and returns `holds ? 1 : 0`. It checks `closed` only to set `report.status` and to decide whether to show "Done". If CloseHandle fails, the function shows "CloseHandle failed %d\n" and still returns 1. The header comment even says "the result stays 1". A caller that trusts the return value can't tell that the device was left in a bad state. I'll make the return `holds && closed`. I'll leave `report.status` as it is, since StatusOf already takes `closed` into account. The record keeps telling a verified block, so a UI can still show "Verified N bytes" alongside a programming failure.

Both doc comments need updating: the export header's @returns and the close-failure note, and the internal declaration. The `holds` field comment in the result struct also needs the close added. The close-fails test should now expect a leading 0. A download-level test should pin down that a verified block with a failed close ends as Failed but still reports the verified bytes.